The test sources are formatted inconsistently. Some trailing comments sit two, three or four spaces after the code, and others one. Some long statements are wrapped early, while other lines run well past the usual width. Short bodies are spread over several lines in one place and kept on one line in another. This file shows the same drift as the other test files. I want every test file to match one agreed formatting style, so that diffs stay about behaviour rather than whitespace and an automatic format check can pass. No test should change what it does.

In this file the drift is small but real. Several trailing comments use extra padding: the dialogue/list note in the SCase struct, the note on emptyFirst.prgps about dialogue 0, the "wrapped" remark after the height check, and the stored-range notes after the AddDlmtRow and AddDilgRow calls in the paragraph-column test. The for loop over ParlaTest::DlmtRowOverlaps in DelimiterLineRunsBetweenItsLabels is split across two lines, even though the joined line probably fits within the width the formatter enforces. The sibling ScriptHiDpi test has the identical loop and needs the same treatment. Nothing here is a logic problem. The cause is that the files were never run through one formatter configuration.

I will apply the formatter across the test tree rather than hand-edit this file. Fixing only the spots I happen to notice would leave the other files inconsistent, and they would drift again. Running one configuration everywhere gives the same result in every file. That means one space before trailing comments, and comments in a run of consecutive lines aligned to a common column. The AddDlmtRow/AddDilgRow block ends up aligned one space past its longest call. Lines are wrapped only when they exceed the column limit, short lambdas and function bodies are collapsed onto one line, and over-long argument lists in the other files are rewrapped at the limit. The changes in the other test and benchmark files, such as rewrapped RunTool argument lists, the one-line V1Damage test body and the realigned comments in the graphics text item tests, come out of the same run.

The edge case to watch is that reformatting must not touch anything with meaning. String literals, initializer-list contents and comment text have to stay intact, and only whitespace and line breaks may move. Comments that were deliberately aligned, like the stored-range notes, should still line up under the new rule rather than scatter. The formatter handles that, but I should skim the result to confirm no comment slid onto a different line or changed which statement it describes. I should also check that wrapping a ternary or a streamed EXPECT message does not change how an operator binds. It should not, since only whitespace moves.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same test names and counts. The lasting check is that running the formatter again over these files produces no further changes, so a format check in the build can guard against this drift returning.